The board-parameter read only exists fused with opening the configured port inside the read thread. Code that already holds an open port, such as a verify or compare pass or a test, cannot reuse the same read sequence with its setting-mode handling. It needs a reusable entry point that reports plainly whether every step succeeded.

Today ReadParamsThread opens the port and reports failure if that fails. Otherwise it sets the progress range, zeroes job.record, enters setting mode, walks ParamReadSteps through RunReadStep, and leaves setting mode storing nothing. On a failure it makes a best-effort leave through LeaveAfterFailure or LeaveAfterFailedEnter. The outcome records stepsDone, why, failedRegister and settingMode, but no single success flag. The caller has to infer success. I will lift the steps after the open into a function that takes an already-open CSerialPort, the record, and an optional progress callback. ReadParamsThread then only opens the port, sets the range, calls the new function, passing job.setPos as the progress, and keeps its own posting. This is better than a port-opening flag on the thread function, because the new caller owns the port's lifetime.

The outcome gains an ok field. portOpened is set to true because the port comes in already open. The edge cases are a stop before entering, which leaves nothing, and a failed enter, which still tries LeaveAfterFailedEnter. A failed leave sets failedRegister to kLeaveSetting and settingMode to NotConfirmed, and ok stays false. The register-value write moves into SetRegisterValue so others can share it. Tests should check that a successful run reports ok, ends stepsDone at kReadParamsSteps, and returns settingMode Left. They should also check the stop and failure paths.